The rules-file failure test assumes the notification leaves the queue after one cycle. That no longer matches how undelivered mails stay queued. The test should check two things: the notification is queued exactly once per load, and the next cycle reloads that same mail instead of adding a second one.

Today RulesFileFailureIsLoggedAndMailedOncePerLoad checks that the first cycle writes four log lines, the last naming rules.txt. After clearing the log, it expects the second cycle to log only "Mail Retrieval triggered" and the error again. That expectation treats the queue as empty on the second cycle. Queued mails now stay queued until the server accepts them, though. Probably the notification, addressed through notification_email, is not accepted by the test's delivery step. So the second cycle first logs "Loading 1 untransfered Messages from temporary storage", and the expected log has to include that line ahead of the other two.

Only counting log lines would miss a duplicate notification. I also want to check the recorded delivery steps. After the first cycle, the last step should be "deliver 1", meaning one message was offered. After the second cycle it should still be "deliver 1". A second notification would show up as "deliver 2". That pins down the "once per load" promise even with the leftover mail in the queue. The log still carries the error text on each cycle, which is intended.